When the user's manager is sacked while the game runs days forward, whether by the half-week step or by skipping to the next match date, he stays on the club pages. A half-week step also sends him to the newspaper. Those club pages now have no data for him. He should instead land on the manager's page, where the job agency speaks to him and Manager Vacancies is open to him. A man out of work then sees at once where to go on, rather than a set of empty pages.

Today MoveHalfWeekAhead runs the days, ends the wait cursor, and then either starts a new game when no human manager is left or sends the newspaper command. SkipToNextMatchDate only handles the no-human case and otherwise stays where it is. Neither step notices whether the current user lost his job during the days just run. A sacked manager is therefore left on pages of a club that is no longer his.

I need the user's employment state from before the days run, taken ahead of SetCurrentUserByManager(-1) clears the current user. After the run I compare it with the state then. I'll add a small helper that reads GetCurrentManager() and IsEmployed(). A shared member, LandOutOfWork(wasEmployed), opens the manager section through OnToolboxCommand, the way the tool box does. I use OnToolboxCommand rather than OpenPage so the page opens with the same history and toolbar handling as a click. The section id 19410 goes in a named constant. The member returns true when it acted. MoveHalfWeekAhead then skips the newspaper, and SkipToNextMatchDate can ignore the result. A manager who was already out of work before stepping is left alone, and so is one who is still employed. The check sits after the no-human-manager branch, so StartNewGame still comes first. The declaration goes in the header next to OnToolboxCommand.

The sacked-manager test should drain pending work after the sacking. It should then assert that the current page is a CManagerScreen on kHubPage, not a page with no data. It should also save a screenshot of where he lands. The rest of the sacked flow, the greyed squad section and Manager Vacancies, stays as it is in the test.